Several CLI test files each carry their own copy of a helper that snapshots every regular file under a folder with its bytes, and some also carry a helper that splits text into lines. The copies differ quietly: some skip symbolic links, others follow them. This scripting test file should use one shared definition of both, with the link-skipping behaviour, so that every test means the same thing by "the tree did not change" and fixes land in one place.

Right now this test file defines `Lines`, which splits text on getline, and `Tree` in its anonymous namespace. `Tree` walks with a range-for over `recursive_directory_iterator` and keeps any entry whose `is_regular_file()` is true. That check follows links, so a symlink to a file is captured under the link's name. The trees test already filters with `!it->is_symlink()`, while the jobs and parallel tests have their own copies too. The helpers now move into the shared test support as `FileTree` and `Lines`, declared in the header next to `FileNames`, which gains the `<map>` include.

With the shared `Lines` reachable through `using namespace testsupport`, a local `Lines` in the anonymous namespace would hide the shared one from unqualified calls. So I drop both local helpers instead of keeping wrappers. Existing `Lines` calls resolve to the shared one unchanged. `Inputs()` and the dry-run case switch from `Tree` to `FileTree`.

The one behaviour shift is links. The shared version skips symlinks, while this file's old `Tree` counted a link to a file. I think the scripting fixtures under `pics` and the temp dir probably hold no links, so the snapshots should be unchanged, but I still need to check the setup before relying on that. The dry-run check compares two snapshots taken the same way, so it stays consistent either way. The tests themselves pin the outcome: `Inputs()` still detects any touched input, and the dry run still leaves the tree byte-identical, with only `pics` and `pics_opt` in the temp folder.